The test sources no longer line up with the reorganised project layout. Headers have moved into feature subfolders, test fakes now sit with the tests, and time types follow the project's T-prefix naming. The protocol-writer tests need to build against the current headers and type names again.

This test file includes TProtocolWriter from the flat "app/" folder and FakeRegionalFormats from "platform/". It also builds its fixed timestamps with LocalDateTime. The At helper fills in year 2026, month 12 and the given fields, and kFriday uses it. Elsewhere in the project, the main-window classes now live under "app/mainwindow/". The fakes have moved to "tests/fakes/", and the date struct is now TLocalDateTime, matching the TSystemRegionalFormats and TSystemClock renames. So the old includes and the old type name probably no longer resolve.

This is a mechanical follow-up, so I'll update the two include paths and change LocalDateTime to TLocalDateTime in At and in kFriday. The HostileFiles include under "tests/platform/" is unchanged. I won't touch any test logic or values, and I'm not adding an alias for the old name, so nothing keeps the stale spelling alive. The same rename is needed in the other test files that use these headers. The tests themselves don't change, so the measure of success is that they build and still pass.